Two things in the plugin's stream code read poorly and sit in the wrong place. Every call that ends the alarm actions passes a bare true or false, so a reader cannot tell whether a time-up stop (which only pauses a recording when pause is on) or a full stop was meant. And the host window handles found at each stream start are kept inside the settings store, even though they are runtime state and not settings. I want the kind of stop visible at each call, and the handles held by the plugin itself, readable by other code but not writable through the store. Behaviour must not change.

Right now `Plugin::Start` fills a `HostWindows` value outside the lock, because the version query waits for the host's interface thread. It then takes `frameMutex_`, copies the value into `store_.windows`, and passes `windows.main` to `actions_.SetHostWindow`. That puts window handles into the `IniStore`, which otherwise holds persisted settings. I'll give `Plugin` its own `hostWindows_` member of the renamed `HostWindowHandles` type. It is assigned in the same place under the same lock, and a const `hostWindows()` accessor exposes it. The lock order and the out-of-lock search stay as they are. Anything that read `store_.windows` still needs to be moved over. This file probably no longer needs the settings path include, so it can go.

The stop calls are the other half. `StopActions(true)` appears in the channel-change branch of `ProcessFrame`, in `Close`, and in `StopAllActions`. `StopActions(false)` runs once `ActionStopTime` is earlier than `TickCount()`. In `AlarmActions`, the flag decides whether a recording with `RecordPause` set is paused instead of stopped. It also decides whether `Action` is cleared and the task handles closed. A two-value enum, with the time-up case and the final case each named, makes every call site say what it means. I'll swap the bool for the enum in `StopActions` and `StopRecording` instead of adding two wrapper functions, because the parameter is threaded through both and an enum keeps it a single entry point. Each mapping is one-to-one, so nothing behaves differently. `Close` still masks `Action` down to `kActSound` before the final stop, so a playing sound is stopped but no recording stop is posted.

The action tests need their calls updated. They should keep pinning the two semantics: a time-up stop with pause on leaves the recording paused, and a final stop posts the stop command, zeroes `Action`, and closes handles without ending the task.